Case-insensitive ASCII comparison and related character checks are written out by hand in several places. The HTTP request reader keeps its own private equals-ignoring-case helper built on std::tolower. Other code lowercases URL schemes or tests for control bytes with inline casts. Each copy repeats the same unsigned-char casting and can drift from the others. I want these sites to share one common set of ASCII text helpers, with no change in behaviour. Header names, the Connection tokens and the Expect value must still match regardless of case, exactly as they do today.

The request reader defines EqualsNoCase in its anonymous namespace. It compares lengths, then compares characters through std::tolower on unsigned-char casts, which is why the file includes <cctype>. HasToken uses it to match comma-separated Connection tokens. ParseHead uses it to recognise Content-Length, Transfer-Encoding, Connection and Expect, and to check that an Expect value is "100-continue". None of this is wrong in isolation. The same idea also appears elsewhere with slightly different spellings: a tolower loop over a URL scheme, and an inline "< 0x20" control-byte test.

I'm moving all of these onto a shared platform header, AsciiText.h. In this file every EqualsNoCase call becomes platform::SameIgnoringAsciiCase, and the local helper and the <cctype> include go away. I could have kept EqualsNoCase as a thin local wrapper, but that would leave two names for one operation. Calling the platform function directly at each site is clearer. For the Expect check, the refuse call moves to its own line to fit the longer name. The other two files switch to platform::AsciiLower and platform::IsControlByte in the same way.

Behaviour should not change, so the shared function needs the same contract as the helper it replaces. Strings of different lengths must compare unequal, empty strings must compare equal, and bytes of 0x80 and above must not be lowered through the locale. The old code used std::tolower, which depends on the locale. If SameIgnoringAsciiCase folds only A–Z, it is at least as strict in the "C" locale, and that is what HTTP header names require anyway. Trim and the rest of the parsing (the digit checks, the Content-Length limits, keepAlive handling) stay as they are.

Tests should pin down a few cases. Mixed-case header names such as "content-LENGTH" and "TRANSFER-encoding" are still recognised. "Connection: Keep-Alive, CLOSE" gives the same keepAlive result as before. "Expect: 100-Continue" is accepted, while any other expectation still gets the 400 "Unsupported expectation". A name that differs only by length, such as "Content-Lengths", is not treated as Content-Length. It's also worth adding direct unit tests of the platform helpers, including non-ASCII bytes.